When temporary STS credentials are in use, the SDK's own log output can carry the security token in plain text. Request dumps show it in the `x-hos-security-token` header. Presigned URLs show it in the `security-token` query parameter. Descriptions of requests and replies can repeat it in escaped form. Anyone with access to a log file or the console then holds a working credential. Every line the SDK logs should show a placeholder wherever such a token would appear, whatever form it takes. Logging should otherwise behave as before, so that logs stay useful and can still be shared for support.

Right now `HOSLog::logLine` formats its arguments with `vsnprintf` into a string. It then picks a prefix from the flag and hands the text on to the file and console loggers unchanged. Nothing between formatting and writing inspects the content. So whatever a caller prints goes out as is. The signer interceptor sets `x-hos-security-token` from `token->tToken()`, and presigning puts `security-token` into the query parameters. Any debug line that prints headers, a URL or a request description therefore carries the raw token.

I want to filter in one place, inside `logLine`, right after formatting. Scrubbing each call site that might print a request would miss future ones and every indirect form. The filter has two layers.

The first layer is name based. I look for `x-hos-security-token:` and `security-token=` without regard to case, skip any spaces after the name, and replace the value up to the first delimiter. The delimiters are the ones that end a header line, a query pair, XML text, a quoted or escaped string, or a list entry.

The second layer catches the token wherever its name is not beside it. The places that obtain a token register its literal value, and every later line has each registered value replaced. Those places are the signer interceptor and the presign path in `presignConstrainURLWithBucketName`. The registered values sit in a small deque behind a mutex. I cap it at a handful of recent tokens, because credentials rotate and the list must not grow forever. Empty strings and duplicates are ignored.

Edge cases need care. In the name scan, an empty value after the name must not be replaced. A name at the very end of the text must not read past it. After a replacement, the scan has to move on from where the value started so it cannot loop. The lock guards both registering and reading, since logging happens on many threads. Both function-local statics are built on first use, which avoids depending on the order in which static objects are initialised. Masking costs a lock and some scans on each logged line. That seems acceptable next to the formatting and I/O that logging already does.

Beyond this file, the log header must declare the two new static members. The signer interceptor and the presign code must register the token before they use it. The other edits in this batch, such as the dot-segment key check and the invalidation flag in networking, are unrelated to logging.

Tests should check several behaviours. A header line `x-hos-security-token: abc` logs with a placeholder, and so does a mixed-case name. A URL with `security-token=abc&x=1` keeps `&x=1` intact. A registered token printed inside some unrelated text is hidden. An empty name value stays unchanged. Registering more than the cap evicts the oldest token. A line with no secrets at all comes out identical to its input.